NavigationController and TabBarController each carry their own copy of the logic that shows one child's view filling the container and keeps it sized after a resize. The two copies can drift apart. Any future one-at-a-time container would need a third copy. The behaviour should live in one place that every such container shares.

Today NavigationController::showTopView and TabBarController::showSelectedView run the same steps. They return early when the container view isn't loaded. They detach every other child view whose superview is the container. They set the chosen child's frame to the container's bounds and add it if it isn't already there. fitTopView and fitSelectedView are also near twins: they only resize a child view that is already loaded. The only real difference is which child is chosen. I'll put two protected helpers on ViewController, showOnlyChildView and fitChildView, next to makeContainerView. Each takes the child to show.

The helpers walk childViewControllers() rather than each container's own list. That has to match viewControllers() for both containers, which probably holds but needs a check. A null shown child still clears the others, and an unloaded container still does nothing. Tests should pin down both of those and that nothing is added twice.